The loomwell demo is meant to drive the tray and judge what the console receives. Next to that it also audits what the running program has open to others (network and listening sockets, files open for writing) by parsing /proc, fails the run on any hit and prints a line about it. That audit is fragile and outside what the demo is for. It should go, from the run and from the report. The routing and removal steps, the second-start check, the SIGTERM exit and the rest of the report should stay as they are.

At the end of setUp, after the second start has been refused, the demo calls openToOthers on the program's pid. That helper reads seven socket tables under /proc/<pid>/net, collects socket inodes, walks /proc/<pid>/fd and parses /proc/<pid>/fdinfo for the open flags. Any hit ends the run through require. The result lands in the member `opened`, and report prints an "Open to anybody else" line from it. That is a lot of kernel-format parsing for a demo whose header says it records and judges what the console receives. It also calls std::stoul on fields it has not checked. If such a field fails to parse, the exception is not a Failure, so it escapes the catch in run, and then no log and no report get written. I am removing the audit completely: the call, the helper, the `opened` member and the report line. I am not trying to harden the parser. The header comment should then describe only the recording and judging.

Without openToOthers, the `<fcntl.h>` and `<iterator>` includes have nothing left to serve, so they go too. The `fixed` helper only formatted three numbers in report. I will use stream manipulators there instead. The report stream gets std::fixed with precision 1 at its start. Each table row formats its level and tone in small local ostringstreams, so the setw columns still get ready-made strings. The start-up time switches to precision 2 right before it is written. The exit status is an int, so the fixed setting does not touch it. The text of the report should read the same as before, apart from the line I am dropping.

routeAndListen and removeAndListen each run once, from run, and only read as a list of steps. I am putting their bodies straight into run's try block, in the same order and with the same requires, so the script reads top to bottom. The "recording the console for 3 s" message moves into record itself, so both recordings announce it, not only the first. The 700 ms settle before the recorder starts stays as it is, with the explanation moved into a comment above the function.

`environment` only matters inside setUp, so it becomes a local there. It starts from umockdev.variables(), and the process environment is appended after it. The order flips, but that should not matter: the umockdev guard unsets those variables in this process, so the two sets should not overlap. Probably worth a look that every spawn reading that vector, the first start and the second, stays inside setUp. Otherwise the local would not reach them.

The FAILED message now goes through say, like every other line of the demo's output. The SIGTERM exit and the sanitizer scan of program->output stay unchanged.

For checking, I will run the demo under umockdev-run with the Vantor recording. The report should still show the channel table, routing and removal verdicts, start-up time with two decimals, and the refused second start. It should show no line about open resources. Levels should print with one decimal and tones as whole hertz. console-routing.wav and console-removal.wav should still be written, and loomwell.log also when a step fails early.